An application that captures microphone audio on its own worker thread cannot open the microphone upstream by itself. Today the stream is opened only by the connection's start sequence, from a connection description that the public API does not expose. Meanwhile the worker's sends race with the connection's stop and restart, so a send can use a socket or cipher that is being torn down. The application needs a public call with no arguments that opens the upstream for the current connection, or refuses when no usable connection is up. Sending also has to be safe against a concurrent stop or reopen.

Right now the microphone module keeps its state in file statics: the connection pointer, micSocket, micCipher, micIvBase and micSequence. initializeMicrophoneStream(description) fills them in, sendMicrophoneOpusData reads them, and stopMicrophoneStream closes the socket, destroys the AES context and zeroes the counters. Nothing serializes these calls. The application's microphone worker calls sendMicrophoneOpusData from its own thread, while the connection's start and stop run elsewhere, and a reconnect is a stop followed by a start. A send can therefore check micSocket, then have the socket closed and the cipher destroyed while it encrypts or sends.

I'll guard all three entry points with one static pthread mutex, initialized statically. The existing bodies become openLocked and sendLocked, and thin public wrappers take the lock around them. stopMicrophoneStream takes the lock around its whole body. A single coarse lock is enough because a send is short and the lock is only contended at start and stop. Per-field atomics would not keep the socket and the cipher alive together for the length of one send. The already-open early return in openLocked stays, so opening twice still returns 0.

The application also needs a way to open the stream itself. The internal opener becomes openMicrophoneStream(description), and the public name initializeMicrophoneStream moves to the connection code as a function with no arguments. That function returns -1 unless stageCounter has reached STAGE_MICROPHONE_STREAM_INIT, the stream is not control-only, and hostMicPort is nonzero; otherwise it opens the stream for connectionRecord. The microphonestream.h comment, the stage-12 note, microphoneStage and the command-line tool all move to openMicrophoneStream. Other callers of the old signature probably still need a search.

A test should run sends on one thread while another thread loops stop and reopen, and check that every send returns bytes or -1 and never touches a closed socket or a destroyed cipher. It should also check that the public initializeMicrophoneStream returns -1 before the microphone stage, for a control-only configuration, and when the host gave no microphone port. Finally, calling open a second time should still return 0.